The ring-role reading lives in a header and function whose names no longer match what they do. The header is named for nesting and the entry point is called ring_roles. Yet what comes back is a RingReading, which carries roles, areas and an overlap flag. Callers and tests read awkwardly as a result. The module, its header and its entry point should be named for the reading they produce, so the code says what it means.

In plane_exteriors, when the frame has no turn, the code includes the ring-nesting header and calls ring_roles(rings, Overlaps::None). It then copies each reading.roles[i].exterior into the result. The returned type is already RingReading, and the tests are already grouped under RingReading. Only the header, function and holder index names lag behind, and that mismatch is the whole problem. Behaviour does not change here. The same overlaps mode is passed, and the same exterior flags are read in the same order.

I'm renaming the header to ring_reading.h and the function to read_rings, rather than just adding an alias. An alias would leave two names for one thing. The holder index gets renamed to BoxHolders in the same spirit. Every includer and caller has to move together. That covers the turn path, the classifier, geographic_polygon, the to_geos comments and the tests. Any leftover include should probably be caught by a grep for ring_nesting and ring_roles. The existing RingReading tests just need to call read_rings, and they should still pass unchanged.